Connections in routed diagrams often cross each other where a slightly different path would avoid it. Each route is laid knowing only the routes laid before it, so an early route can block the obvious path of a later one and is never reconsidered. Also, when a crowding round leaves no fewer crowded stretches overall, every rerouted connection is thrown back, including ones that individually improved. I want routing to settle on drawings with fewer crossings between connections, without adding crowding, piling on bends or running routes through shape names, and without making routing much slower.

Today `route_connections` runs one loop. Round 0 lays every link in `laying_order`, and each search prices only the routes already in `LaidRoutes`. After nudging, the crowded pairs are added to `crowding`, and the later-ranked link of each pair is marked in `lay` to be laid again. The loop stops when a round leaves no fewer crowded stretches than the best so far, restoring `least_crowded_routes`. It also stops when nothing is crowded or after `CROWDING_ROUNDS`. Crossings are never looked at after laying, and no route is judged on its own: a round is kept or dropped as a whole.

The crossings come from the laying order. An early route takes whatever is cheapest on an empty graph. A later route then pays `CROSSING_COST` to get past it, or goes round, and nothing ever asks the early route to move. Reordering would only move the problem elsewhere. Adding more crowding rounds would not help either, because they only relay routes that are crowded, not routes that are crossed.

I'll split the loop into three pieces. `lay_routes` takes a `relay` mask and a rip-up flag. `draw` nudges and measures the result into a `Drawing`, which holds, for each link, its crowded stretches, crossings, bends and length. After the crowding rounds come rip-up rounds. Every route is first added to `LaidRoutes`. Then each route whose crossing count is at least `RELAY_CROSSINGS` is taken out and searched again against all the others. In those searches crossings are priced at `RELAID_CROSSING_COST`, and crowding is priced through an empty `Crowding`, because pricing crowding there tends to push a route across many others; crowding is judged on the drawing instead.

To make that work, three other places change. `LaidRoutes` gains a `remove` that unlinks the passes and side entries and rebuilds the bitmaps from the remaining tallies. `Corridors` gains a `forget`. `PathSearch` lets the crossing price be set, and `Corridors::along_corridor` must read it from the search instead of using the constant. The new constants go into settings.

Acceptance happens per route and then for the drawing as a whole. A relaid route goes back to its old path if, compared with the previous best, it has more crowding or crossings, or more bends than `bends_for` allows, or runs further through names, or costs more. `weigh_names` computes the names figure only for the relaid routes, to save time. Putting routes back changes the other routes, so the check runs at most twice, redrawing after each pass that puts routes back. The round stands only if the whole drawing is better by `Drawing::better_than`; otherwise everything is restored and the rounds stop.

Edge cases:
- A route that finds no path keeps its old one.
- `check_asked_sides` must still run only in the first laying.
- `tried` caps each link at `RELAY_TRIES`, and a relaid route that was kept is marked as fully tried.
- In the crowding rounds, a round that is not better overall now keeps the individual routes that improved. It redraws, and restores only if the redrawn result is still not less crowded, or if no route was kept.

A test should count proper crossings between different connections' waypoints. It should check that the count does not rise on diagrams that previously crossed, and that existing checks such as bends still hold.